The bare-window start-up floor only measures an empty window, so it leaves out the cost of loading fonts, which any real Quaxel window with text pays. Make it possible to measure that floor too, with a window that shows some text, so that start-up comparisons are fair.

Today the floor program builds a bare QWidget of 750 by 630 with the title "Quaxel". It shows the window, processes events once and hands it to saveWindowPicture with the path that follows the screenshot argument. An empty widget paints no text, so font discovery and loading probably never run. That makes the floor lower than anything the real app can reach, and the gap to quaxel's own screenshot path is overstated. I want an opt-in mode, switched on by a --with-text argument, that adds one QLabel with short text, parented to the window and moved slightly off the corner. The plain run stays as it is, so both floors can be compared.

A single label is enough to pull in the default font. Something heavier would start measuring layout work rather than font loading. Since the label is parented to the window, it is shown and painted along with it, and no layout is needed. The header comment should state the new mode and say "rendered" rather than "grabbed". Any benchmark script that runs this program probably needs a second run with the argument. A test should check that both modes exit with 0 and write a PNG, and that the text mode's picture differs from the empty one.